Today a font face can only be requested by point size, which is converted to pixels at 96 dpi. Callers that already know the em size in pixels have to convert back to points, which is awkward and can round badly. Requests with zero, negative or absurdly large sizes should give no face (nullptr) rather than trying to load a font at that size. Point-size lookup and its caching must keep working as before.

Right now Font_GetFace takes points, builds a request key from family, the points value and the style flags, and converts to pixels with points * 96 / 72. That pixel value is rounded to 64ths for the face cache key. Points are just the public-facing unit, and the real work already happens in pixels. So I'll make the pixel version the core lookup, Font_GetFacePixels, and turn Font_GetFace into a thin wrapper that converts points and calls it. I prefer this to copying the body, because there is then one cache and one load path. The request key is built from the pixel value, so a request for 12 pt and one for 16 px should give the same cached face pointer.

For bad sizes I'll reject anything that isn't within 0 < px <= 2000 before touching the caches. I'll write the check as a negation of that range so NaN is rejected too. The header needs the new declaration next to Font_GetFace. Tests should check that a 16 px request for Arial returns the same face as 12 pt. They should also check that 0 and -3 pt return nullptr, and that a huge pixel size like 1e300 returns nullptr.